When a package goes from having no control "params", "ports" or "comm" list to having an empty one, the required-bump check sees no change and accepts a PATCH or no bump. These lists are compared as a whole, and absent versus empty should count as a change needing MINOR.

Today Control::Params, Package::Ports and Package::Comm are plain std::vector fields, so decoding loses whether the list was given at all. ControlParams already wraps the params in std::optional, but it only says whether the control block exists. It cannot tell an omitted "params" from "params": []. Because the whole-list comparison works on canonical JSON, both cases look identical and the rule for changed lists never fires. Wrapping them in std::optional<std::vector> would work, but it touches every reader of these fields. A list type that carries a present flag, is encoded as null when absent and [] when empty, and still behaves like a vector keeps callers mostly unchanged. ControlParams then returns such a list, absent when there is no control block.

The required-bump test table needs cases where each of the three lists goes from absent to present-but-empty via set_present(true), all expecting Bump::kMinor. They sit next to the built-in cases in RequiredBump. Import needs a matching refusal of a PATCH step. The codec should still leave empty lists out of the written manifest so checksums don't move. Decoding null should make a list absent again, and a list that holds elements should always count as present.